The library needs to watch SDL events as they arrive, on both desktop and browser builds. It also needs a way to present just a band of screen rows. The browser build has no SDL event filter, so anything that relies on one never sees events there. Both platforms should behave the same.

This file is the browser side of the platform layer. Today it can peek events and present the whole screen, but it has no event filter and no way to present rows. The desktop side can install a real filter through SDL_SetEventFilter and SDL_GetEventFilter, but Emscripten's SDL has no filter. Anything that hooks events that way would go blind in the browser. So I keep the filter in a plain variable here. An eventTaken hook then hands the filter each event at the moment the library pulls it off the queue. The library's polling loops in pollQuit, waitForKey and waitFrame call that hook. On the desktop it does nothing, because SDL has already run the filter. The catch is timing. In the browser the filter sees an event only when the library polls for it, not when it arrives. Events the library never polls are never seen.

Row presentation is simpler. The desktop updates just the requested rect. The browser canvas takes a whole frame anyway, so presentRows there ignores top and count and calls presentScreen, which also keeps the yield to the page. initScreen installs the watcher right after opening the screen, while the queue is still empty, because setting a filter drops any events pending at that moment. A test should check that an installed filter receives each event the polling loops take, exactly once on each platform. It should also check that the filter can be read back unchanged after it is set.